The plane filter's row kernels are not whole operations. The portable entry does no filtering at all, and the AVX2 and AVX-512 entries stop at a vector boundary, so each relies on the plane routine to finish the trailing samples of every row. That routine also takes its clamp table from the decoder. As a result, a kernel entry cannot be called or compared on its own, and the filter cannot run without a decoder. Every entry in the family should filter all inner samples by itself and give identical output, with no decoder needed.

Today `FilterPlane` calls `kernels.filterRows`, which returns a column index `from`. The C entry `FilterRowsC` does nothing and returns 2. The AVX2 and AVX-512 entries fill a prefix of each inner row and report where they stopped. `FilterPlane` then walks every row. It memcpys the first two rows, the last two rows, and the whole plane when it is smaller than 5×5. It copies the two border columns on each side, then runs the scalar `kDetail` filter from `from` to `w - 3`, with the clamp table read from `decoder->sampleClamp`. So the real C filter lives in the plane routine, not in the kernel table. No table entry is a complete row filter, which rules out checking one entry against another directly.

I want each `filterRows` entry to produce every inner sample, for x from 2 to w − 3 in rows 2 to h − 3. To do that, I lift the scalar loop out into `FilterSamples`. It takes a starting column and a runtime `detail` flag that dispatches to the template. `FilterRowsC` becomes the reference: it calls `FilterSamples` from column 2 and returns nothing. The vector entries get wrapped in a small template, `FilterRowsThenC`. It runs the SIMD routine first and hands its returned column to `FilterSamples` for the tail. This relies on the vector routine leaving the same column in every row, which the single returned value already implies. The raw AVX routines keep their `size_t` return and are only used through the wrapper. I considered a per-call tail loop in each SIMD file instead, but one C tail shared by all vector forms keeps a single reference implementation and touches less code. The other kernel families (chroma cross means, demosaic bilinear rows, post-process curve sums) are moving the same way, so the pattern stays consistent.

The clamp table is the only reason the filter needs the decoder. I switch to `SampleClamp()` from the shared clamp tables, so the kernels can run standalone. I still need to confirm that this table has the same contents as `decoder->sampleClamp` for the index range the filter produces. If it does not, the output shifts. Once that holds, the `decoder` parameter of `FilterLumaPlaneWith` and `FilterChromaPlaneWith` goes unused. I keep it in the signature but unnamed, so callers don't change.

After the kernel call, `FilterPlane` only deals with borders. It returns early for a non-positive width or height, and it copies the whole plane in one memcpy when w < 5 or h < 5. That is the same result as the old per-row copy when `inner` was false, and it keeps a kernel from ever seeing a plane too small for its 5×5 window. For larger planes it copies the first two and last two rows whole, and the two outer columns on each side of the inner rows. The kernel writes only columns 2 to w − 3, so doing the borders afterwards doesn't overwrite filtered samples. I should still check that the vector routines never store into the last two columns.

Outside this file, the `filterRows` member type in the kernels header has to change from returning `size_t` to returning `void`. Otherwise the `{FilterRowsC}` initializers and the wrapper assignments won't compile. Any other caller that read the returned column needs a look too.

Tests should run each kernel set the CPU supports through `filterRows` alone and compare it byte for byte with `FilterRowsC`. They should cover both detail settings and widths that are not multiples of the vector width, including widths just over 5, so the C tail actually runs. At the plane level, tests should check these cases:
- planes under 5 in either dimension come out as exact copies;
- the two border rows and two border columns on each side match the source;
- luma and chroma output is unchanged from before for a spread of sizes.